Whatever the scores option prints should come out in the player's chosen language. Today only a parse error or the help output reads the player's settings first, so the scores listing falls back to the default language instead of the one the player picked.

Right now main parses the command line and reads the player's settings, read-only via ReadPlayerSettings(PlayerSettingsFile(), false), only when parsing fails or line.help is set. That settings object lives inside that branch. Nothing is read before the scores output, so it probably runs in whatever language is in force by default. The settings read seems to be what switches the language, though that still needs a look.

I'll hoist a TPlayerSettings to the top of main and fill it when the parse failed, help was asked for, or line.scores is set. The error and help paths then each stand alone, but their order stays the same: the error path re-parses for a message in the player's language and returns 2, and help prints Usage and ControlsHelp(settings) and returns 0. A normal game start still skips the extra read here. A test should pin down that the scores output follows the language from the settings file, and that the settings file is not written.